An ISO media file whose meta box keeps its item data in the item data box, with no mdat after it, is judged as not locating any data. Such a file is complete and should be accepted the same as one whose items point into the file itself.

In ilocExtentsInside, each extent's offset and length are read. When the item's constructionMethod is not 0, the code continues before it sets `any`. So an iloc whose only extents use the item data box, or point into another item, reports that it located nothing. That is probably why the existing test case itemInItemDataBoxIsNoPlaceInTheFile only expects true once an mdat box is also appended. Yet such data does exist. It sits in the idat box, inside the meta box that the caller is already reading, or in another item. It is just not an absolute place in the file.

My fix is to set `any` before the constructionMethod check and still skip the bounds test against n for those extents. Their offsets are relative, not file positions, so checking them against n would be wrong. Extents with method 0 keep their current overflow and end-of-file checks. I also reword the doc comment so that `any` means "locates any data at all". The test case becomes just a meta box with one extent using construction method 1 and no mdat, and it should still report true.